When stdout is a terminal, asking for JSON output currently turns on streaming. Each device is then printed as it arrives, not as one JSON array. Interactive JSON output should stay a single well-formed array, the same as when output goes to a file or pipe. Streaming should happen only if the user explicitly asks for it.

The constructor sets m_streaming from options.stream, or else automatically when stdout is a tty and none of prometheus, a named output file, watch mode or locate are in play. JSON is not among those exclusions. So a user running with JSON at a terminal gets streaming by default, and the output is probably not one array, which breaks piping it later or copying it. The automatic default exists so a person watching a terminal sees progress line by line. That makes sense for plain text but not for a format whose value is that it is one parseable document.

The fix is to add !options.json to the tty-derived condition, next to the other format and mode exclusions. options.stream still overrides, so anyone who explicitly wants JSON streamed keeps that. I'll update the comment to say JSON keeps its one array. A test should pin down that JSON on a tty gives a single array without the stream option, and still streams with it.